Loading the local routes file can fail with an uncaught out-of-memory exception: if reading the file runs out of memory, the exception escapes instead of being reported. Reading and applying the file should both report "not enough memory" through the normal error path, leaving the existing route list untouched.

In LoadLocalRouteFile, only routes.SetText(contents), the setting of Replaced and the early return sit inside the try that maps std::bad_alloc to winerror::NotEnoughMemory. The call to system.ReadWholeFile, which fills a string that may be up to MaxLocalRoutesFileSize, happens before that try. A bad_alloc thrown while reading therefore escapes the function instead of flowing into the ErrorText-based reporting that follows. I'll widen the try so it covers the declaration of contents, the read, and SetText together, with a single catch that sets the error. Adding a second try just around the read would duplicate the handler for no gain.

The success path still sets Replaced and returns early. A non-zero Error from the read still falls through to the reason text as before. I want the comment to state that the list is left as it was, but I still need to check that SetText leaves routes unchanged when it throws partway. A test should use a fake ISystemPort whose ReadWholeFile throws bad_alloc. It should expect Error to be NotEnoughMemory, Replaced to stay false, and the prior routes to be intact.